The save tests skip the read-only file case when they run as root, because root writes past permission bits. In CI and container runs, which often run as root, the check that a read-only file is left untouched and that the user is told why never runs. That check should run everywhere. There should also be a test for saving a document whose folder path has a plain file in its place. Neither a normal user nor root can write there, so the save must fail, leave that file alone and report it under "Save".

The read-only part of the save test clears the write bit with QFile::setPermissions(path, QFile::ReadOwner). It then asks QFileInfo whether the file is still writable and calls QSKIP if it is, so under root the rest of the test never runs. Those are the runs where a regression in the read-only message or in leaving "old hero" unchanged would go unnoticed. The test also never restores the permissions afterwards, so it relies on QTemporaryDir to clean up a read-only file.

Instead of skipping, I want to make the folder itself refuse writes when permission bits are not enough. A read-only bind mount of the target folder over itself does this for root as well. It needs a bind followed by a remount with MS_RDONLY. I'll add a ReadOnly helper to the shared TestMount class next to the existing bind helper, so the mount is detached when the unique_ptr goes. A failed mount should fail the test through QVERIFY2 with the reason, not skip it again. I only mount when QFileInfo still reports the file writable, so ordinary users keep the plain permission path. Afterwards I reset the mount and restore ReadOwner | WriteOwner so the temporary directory can be removed cleanly. The test still expects window.save() to return FCResultFailure and the message to start with the path followed by the read-only text.

For the second case, a regular file named "Characters" sits where the document's folder should be, and the document path is "Characters/hero.chr". No one can create anything below a regular file, so this case needs no privileges or mounts. The test should pin down four things: save() fails, the blocker still holds "not a folder", the target directory contains only "Characters" (no stray temporary file), and the last report has the title "Save" and text starting with "Couldn't save file " plus the path and a blank line. I don't pin down the rest of the reason text, since it probably depends on the platform's error.